When a sound fails to begin, the paced wave-in device reports "veldra: cannot record from the counter: no such sound", which depends on each producer supplying a display name. The report should have a fixed "sound input" prefix, with the producer's own error message carrying its identity instead.

Right now `SoundProducer` has a `name()` that each producer overrides, and the wave-in device's `open` builds its stderr message as "cannot record from " plus that name plus the error from `begin`. The test's `Counter` returns "the counter" for its name and "no such sound" for its error. Every producer has to invent a display name just for this one message. That name can also drift from what the producer says in its own error text. I would rather drop `name()` and have `open` print a fixed "veldra: sound input: " prefix before whatever `begin` put into `error`. The producer then names itself inside its message, as `Counter` will with "counter: no such sound".

This means removing `name()` from the `SoundProducer` interface and the wave-in code. Every real producer probably overrides it, so each of those overrides needs a look. Their `begin` errors should also carry their own identity. The test should pin down the exact stderr line for the unreadable counter. It should still check that `open` returns null in that case.